When the engine switches the default output, it tells the user and logs the enforcement event as soon as the audio server accepts the request. With pipewire-pulse, though, accepting a switch only hands it to the session manager. If the session manager hangs, the switch never happens. If the connection drops while a switch is still on its way, it never happens either. In both cases the user still gets a notification, and analytics records a switch that never took place. A switch that is never carried out should not be reported at all. It should be retried the way a switch undone by another program is, less and less often. Meanwhile, reads should eventually show the server's real default again. I need live-server tests that pin this down.

Today `enforce` calls `setDefaultDevice` and, if it returns true, reports the switch straight away. It reads the name back through `getDefaultDevice`, posts a notification and logs `device_enforced`. That read is no real check. Against a live server, the device mirror shows a written default as soon as it is written, and keeps showing it for `PulseDeviceMirror::kPendingSeconds` while the server is silent. So the read-back just echoes the target, and a switch that pipewire-pulse took but its frozen session manager never carried out is announced as done. The same happens when the connection dies mid-switch.

The fix has to separate "taken" from "carried out". I will make the report something owed: captured at the moment of the switch (previous name, listed name, target id, time) and only delivered once the server confirms the default really moved. If the write is refused or never confirmed, the report is dropped. Reading the default again after a delay would not help, because the mirror deliberately shows the pending value. A fixed timeout that reports anyway would bring back the false notification. The hardware layer will probably need a way to say whether a write to the default is still pending.

What happens after an unconfirmed switch matters too. Once the mirror's pending window runs out, reads fall back to the server's own default, A. To the engine that looks exactly like another program undoing the switch. I want it treated that way, so it goes through the same back-off: one attempt at once, then after the silence, then after the silence plus `fightFirstDelay`, doubling. Enforcement still never gives up, but it does not hammer a hung session manager. The fight bookkeeping needs the target's object id rather than the replaced UID. A refused switch should also still stamp `lastSwitch`, so that it counts as an attempt.

Edge cases. On PulseAudio a private server carries out every switch it takes, so the first test only makes sense on PipeWire and skips otherwise. For the dropped connection, PulseAudio is simulated by freezing the whole server and pipewire-pulse by freezing only the session manager. A layer that blocks waiting for the server would not return while it is frozen. So the kill has to come from its own thread after a short sleep, started before `enforceOutputDevice` is called from the test thread. After the drop the engine must not try the switch again or report it. Exactly one "Forcing default output device to: B" line should appear.

I will add two helpers to the test file. `linesOf` counts exact stdout lines. `rankBOverA` makes A the server default, connects, settles, saves an output order with B first and enables `ForceOutputEnabled`, so the next pass switches. Other parts have to change alongside: the notification call should report whether it posted, and the fight struct should carry the owed report and a "notified" flag. A fight then gets one notification rather than one per switch, which the unit fight tests cover separately.

The first test checks several things. Right after the switch, reads show pq_b. Over 6.5 seconds there are between 3 and 5 attempts, each spaced at least `kPendingSeconds` plus the expected back-off wait, minus a small tolerance. At some point reads show pq_a. Finally, `e.switches("output")` stays zero, probably counting enforcement events, and no notification is posted. The second test checks the same zero-report outcome after the connection drop is noticed within 20 seconds and the engine is run a further half second.